When a send goes out, the readings record marks it without saying when it happened. The send should carry its moment, taken from the event loop's clock, so that readings and sends can be placed against the same timeline.

Today btnWyslijClick sends the line, bumps SentCount, calls Readings.sent() with no arguments, and arms Timer2 with kReplyTimeoutMs if CheckBox3 is checked. The readings side is probably changing so that it records when a send happened; the readings journal keeps a timeMs in milliseconds on each stored reading. So sent() now needs a time, and the natural source is services_.loop.now(). That keeps it on the same clock the loop uses elsewhere rather than reading a system clock directly here, which would also be harder to drive in tests.

I convert loop.now().time_since_epoch() to std::chrono::milliseconds and pass the count, which needs <chrono>. I still need to check which epoch the loop clock uses and whether it matches what the journal expects for timeMs. Other callers of sent() need the same update. A test should drive a fake loop clock to a known instant, click send, and check that Readings records exactly that millisecond value.